The show list window exposes its child widgets (the list view, the select, clear, save and load buttons, the player group and so on) as public members, and the window also answers drag-state questions such as whether a drag is in progress and where the last press landed. Any code can reach in and change these widgets. Only tests need that reach. The window's public surface should shrink to what callers actually use: the list, the model and the commands. Tests and benchmarks must still be able to inspect and drive the controls, with unchanged behaviour and assertions.

Today the tests reach straight into the window. The play-while-waiting test writes `app->ListWindow().listView->viewport()`, posts mouse events at `app->ListWindow().loadListButton` and reads the list view's scroll bar. The mouse and window tests and the benchmark do the same, and the mouse test also calls `Dragging()` and `PressPoint()` on the window itself. The data goes through `Items()`. All of that works only because the widgets are public fields of `ShowListWindow`. Production code has no reason to touch them, so the window's header advertises internals as API.

I want the widgets private while keeping one narrow, clearly test-only door to them. The options the code itself suggests are public getters, or making each fixture a friend. Getters would leave the same surface under new names. Friending `ShowListMouse`, `ShowListWindowTest`, `PlayWhileWaiting` and the benchmark's `Window` struct would tie the production header to a growing list of test names. Instead, `ShowListWindow` will carry a single nested `TestAccess` type, built from a window, that exposes the controls. A test-side header, `showlist/ShowListWindowAccess.h`, will provide a small `Controls(window)` helper returning one. Tests include that header, and nothing in the production build does. Where a test reads many controls in a row, as the design-size test does, it will build one `TestAccess` named `w` and keep the window under a separate name. That way window-level properties like `windowTitle()`, `size()` and `font()` still come from the real window.

The drag state belongs to the list view rather than the window, so `Dragging()` and `PressPoint()` will be asked of `Controls(...).listView`. I still need to check that the list view class really owns and exposes those, and that the window no longer forwards them. The accessor for the list data becomes `List()`, matching the name the fixtures already use for their own helper. That makes call sites read `ListWindow().List().Assign(...)`.

One detail to watch: `Controls(...)` is called afresh at each use, so it must be cheap and must hand back pointers owned by the window, not copies. The play-while-waiting test captures `viewport` once and posts events from inside the `playing.during` callback, so those pointers must stay valid for the window's lifetime. The longer expressions also push several `PostMouse` calls past the line limit, so they need rewrapping. The meaning of each press, release and double-click sequence must not change.

Beyond this file, the mouse fixture, the window-layout tests and the benchmark all need the same rewrite. The `Window` benchmark helper selects through `Controls(form).listView->selectionModel()`, and the load and clear benchmarks count through `List()`. Anything else in the project that reads the old public fields will stop compiling once they are private, which is the point. The compiler will show what is left.

No new assertions are needed. The existing ones should pass unchanged. Clicks on the load button during an item must still be dropped, so `dialogs.requests` stays empty and the scroll bar value equals `scrolled`. The show index must advance to 1. A press begun before an item must still complete after it. The layout geometry, palette, fonts and tab order checks must hold exactly as they do now. That confirms the access route changed and the widgets did not.